The Snapshot and SQL Compare dialogs each build their own Start/Cancel/Help button row by hand. Each sets the same object names, makes Start the default, wires Cancel to reject, and repeats a guarded call to the help service. Other dialogs repeat the same "only call help if it is wired" check. This duplication lets the dialogs drift apart in button names, roles and help behaviour. The button rows should stay exactly as users and tests see them now, but be defined once so every dialog behaves the same.

Right now SnapshotDialog builds a QDialogButtonBox with three buttons. Start is an AcceptRole button named "startButton" and is the default. Cancel is a RejectRole button named "cancelButton". Help is a HelpRole button named "helpButton". The constructor then connects cancel to QDialog::reject and connects help to a lambda that calls services_.help with "SnapshotDialog" only when the function is set. SqlCompareDialog does the same with its own topic string. ParametersDialog and AdvancedOptionsSheet repeat the "if help is set" guard.

I'll move the null check into DialogServices itself as an openHelp method, so every caller stops testing the std::function. Then I'll add a small helper that takes the dialog, its services and a help topic. It creates the box and the three buttons with the same text, roles, object names and default flag. It also wires Cancel to reject and Help to openHelp, and returns the box and the buttons. Both dialogs keep start_ and connect it themselves, because Start must run the dialog's own check (startPressed) before closing, not go through accepted(). A shared helper that auto-accepted would break that. ParametersDialog has a different layout, so there I only switch to openHelp. AdvancedOptionsSheet keeps its nullptr check on the services pointer and uses openHelp for the rest.

Edge cases: help must stay a no-op when it is unset, and the topic strings must stay "SnapshotDialog" and "SqlCompareDialog". The local cancel and help pointers may now go unused, which is worth checking for warnings. Tests should find startButton, cancelButton and helpButton by name and check that Start is the default. They should check that Cancel rejects, that Help passes the right topic, and that Help does nothing when help is empty.